Every draw currently allocates its working memory from scratch. Building the screen mesh and the curved patches each return fresh vectors, and vertex welding goes through a node-based hash map that allocates per distinct position. When the same scene is drawn frame after frame, this churn costs time even though the sizes barely change. Callers that draw repeatedly should be able to hand in their own buffers and have the capacity reused, and welding should stop allocating per vertex. The output must stay exactly the same, down to vertex numbering and the order in which normals are summed.

Today `buildScreenMesh` builds a local `std::vector<ScreenTriangle>`, reserves `faceCount` entries and returns it. `curvedPatches` does the same for its output. For welding, it fills a `std::unordered_map<WeldKey, int32_t, WeldHash>` sized with `reserve(tris.size() * 2)`, plus local `pos`, `nrm` and `corner` vectors. The Taubin pass allocates `sum` and `count` on each of its four lambda steps, and the normal pass allocates `geo`. All of this is freed when the function returns, so the next frame pays for it again. The unordered_map is the worst part, because every newly seen position costs a node allocation.

For the outputs, I'll have the caller own the buffers. Both functions take a `std::vector<ScreenTriangle>&` and call `clear()` on it, which keeps the capacity, then `reserve` as before. The doc comments in the header must say the contents are replaced and the capacity reused. The callers, probably in the draw path, need updating to keep these vectors alive between draws. That fits the other pieces moving the same way: `sortForLocality` is taking a spare buffer, `makePlanes` is writing into a vector the caller passes, and visibility is getting a reusable `IdBuffer`. One constraint for callers: `curvedPatches` reads `tris` while it fills `out`, so the two must be different vectors.

The internal scratch memory is not part of the interface, so I'll make it `thread_local`. That covers `slot`, `corner`, `keys`, `pos`, `nrm`, and `sum`, `count` and `geo` in the smoothing branch. Draws on different threads then don't share state, and a thread keeps its largest buffers. The cost is that memory stays held at the size of the biggest mesh that thread has processed. I think that's acceptable for a renderer that draws similar frames. Threading these vectors through the API would leak an implementation detail into every caller. The `gp`/`gn` vectors in the tessellation loop can stay as they are for now.

The map is replaced by an open-addressing table of vertex numbers with linear probing. Its capacity starts at 16 and doubles until it is at least `tris.size() * 6`. There are at most `tris.size() * 3` distinct positions, so the table is never more than half full and probing always ends at the key's slot or an empty one. A slot holds -1 when empty, or else a vertex index. The key lives in a parallel `keys` vector, compared with `==`, and hashed with the existing `WeldHash` masked to the capacity. `slot.assign(capacity, -1)` resets the table each call. The other vectors are cleared, and `corner` is resized to `tris.size() * 3`.

Determinism matters here. The old code numbered vertices by first appearance, since `try_emplace` used `pos.size()` as the new value, and it summed normals corner by corner in triangle order. The new loop inserts and accumulates in the same order, so the vertex numbers, the sums and everything downstream come out bit-identical. The probe order inside the table never affects the results. An empty input still works: capacity stays 16, nothing is inserted, and the output is empty.

Tests should pin down a few things. For a fixed mesh, with and without smoothing, the output of `curvedPatches` should match stored reference output exactly. Calling either function twice, first with a large mesh and then a smaller one in the same output buffer, should leave no stale triangles. A mesh with many coincident positions should still weld them, which shows up in smooth shared normals. Empty input should yield empty output.